Several places decide whether to stay quiet by comparing the text on the idents window's indicator label to "Receiving Signal". Chat speech works this way, and so do the time announcements and other speech. Their behaviour should follow the receiving signal as the idents window's clock last read it, not whatever caption a label happens to carry. The chat-speech test should also stop setting the label directly.

Today the chat handler sets quiet when EchoLink().LinkBusy() is true or when form3().PTT2.caption() equals "Receiving Signal". Form3's clock tick and its announcement and speech paths make the same caption comparison. That ties behaviour to a label's text, and anything that repaints the label changes what speech does. I'm keeping the reading in one place, the onReceive state, and recording it there whenever Form3 paints PTT2. Form3 gets showSignal(bool) to record and paint together and signalShown() to read it back. The chat handler then asks app().onReceive().signal() directly.

The chat test now sets the signal with showSignal(true) and clears it with showSignal(false), not by writing the caption. That pins down that a shown signal holds speech, with the cut line waiting in sTextSay, and that clearing it, then raising a local carrier, still keeps speech quiet. Writing the caption alone would probably no longer be enough, so the test has to go through showSignal.